When a transfer queue finishes, its last downloaded files do not reach the disk right away. The flushing threads space their rounds apart and wait for the files to stop arriving, so the final files of a run stay unflushed for that pause even though nothing else is coming. The queue should be able to say it has nothing left to transfer, and the files still waiting should then be flushed at once. Tests also need to stretch those pauses so they can show that only the queue's end starts that last round.

Today the flusher pool holds submitted jobs in FJobs. A worker wakes when there is work, then waits until either RoundGap (50 ms) has passed since FLastRound or QuietGap (3 ms) has passed since FLastSubmit, whichever comes first. It also stops waiting at once if FStop is set. This batches a stream of small downloads into a few dozen rounds a second. The cost is that the files at the very end of a run sit for up to the shorter of those gaps, even when the caller knows no more are coming. Nothing lets a caller cut that wait short.

I want a "hurry" signal. It would be a flag under FLock that the wait loop checks next to FStop, together with a notify_all on FWake. The worker that takes the round clears the flag at the point where it sets FLastRound and empties FJobs. That way the flag applies to one round only, and later submissions go back to normal batching. If FJobs is already empty when the hurry arrives, a round has taken the files already, and setting the flag would wrongly make the next unrelated submission skip its gap. So Hurry returns early in that case. One alternative is to just set FLastRound far in the past. But a worker may still be inside wait_until on the old deadline, so the wait loop would still have to re-check a condition on wakeup. An explicit flag is clearer and mirrors FStop. Waiting in WaitAll is no good either, because the caller (the transfer item's completion) must not block.

The public entry point is FlushWaitingNow in the engine namespace, declared in the header with a comment. The queue side is the FTP command completion in TTransferItem. After ProcessNext, it calls FlushWaitingNow when no item is pending and every busy item is only flushing, that is, when the isBusy count equals FlushingCount. ProcessNext may destroy the owner, so the life check has to happen again before the counts are read. I restructure that into an early return when life has expired.

Testing this is hard with a 50 ms gap, because the files would land soon anyway and the test would prove nothing. So the gaps become members, FRoundGap and FQuietGap, and the constants are renamed to DefaultRoundGap and DefaultQuietGap. SetGaps replaces them under the lock, and a value of zero or less restores the default so tests can reset with empty durations. The wait loop reads the members. Since the loop reads FQuietGap under the same lock each time it wakes, a change to it takes effect on the worker's next check; FRoundGap is read only once, when the wait for a round begins.

One edge case: the first round after the gaps are set to an hour is due only at FLastRound plus an hour. FLastRound starts at the epoch, so the very first round would not wait anyway. Still, a test should force a round first, then submit a fresh batch, so that only the hurry can explain it going out promptly. Another case is several workers racing: the existing "another thread took them" branch already covers an empty FJobs after the wait.

The tests should pin down two things. First, at pool level: with hour-long gaps, files submitted through both the FlushAndClose and WriteFlushAndClose paths complete with error 0 and the right contents after FlushWaitingNow. Use a bounded future wait so a fault fails the test instead of hanging it. Second, at queue level: a run of mixed-size downloads finishes with every item done, the data intact, and FlushingCount at zero, all under hour-long gaps. Both tests restore the default gaps through a scope guard.